When a user makes an Idaho W-2 file, the Idaho options dialog asks for a filing cycle and the payments already made. A user clicks a cycle, types the payments straight over the "0.00" that is selected when the field gets focus, and clicks OK. The resulting RV record should carry the typed payments and a remaining tax due that reflects them. That typed-input path is not proven today and may lose the amount. The written file must match what the user entered, because the state reconciles against it.

The agency file command gathers the W-2 rows and asks which state to produce. For Idaho it then opens the TIDW2 dialog, and the dialog's answers feed the RV reconciliation record. The existing Maryland test checks a file that includes its reconciliation. Nothing yet checks that Idaho's dialog, driven the way a person drives it, hands the typed payments through to the RV record. I suspect the weak point is the sequence of real input events. The user clicks a filing-cycle radio button and focus moves to the payments field with its "0.00" selected. The user types, and the typed text has to replace the selection and be committed before OK reads the value. If the selection is not made, the text gets appended instead. If the value is read before the edit is committed, the amount becomes zero or garbage. Which of these happens, and where, still needs a look in the dialog code.

So I want a test that behaves like a user, not one that calls setters on the dialog. I make the dialog the active window and process events so that focus behaves as it would on screen. I click the first radio button the dialog has. I send the keystrokes "1000" to whatever widget holds focus, find the button labelled OK, and click it. Sending keys to the focus widget matters: it checks both that focus lands on the payments field after the cycle click and that the field's text is replaced, not extended. Setting a field directly would skip exactly the behaviour in question. I also set ctx().prefs.AutoSelect to true, since the select-on-focus behaviour presumably depends on that preference.

The setup mirrors the Maryland case. I create one magnetic W-2 for ACME with state ID, $50,000 in state wages and $1,400 in state tax. The drive-selection hook picks the folder and the specific state "ID" and clicks OK. A scripted prompt answers the notice about submitting the file to the filer's state ("ID").

The assertions cover the outcome. The TIDW2 hook must run exactly once. The file must open and contain an RV record, which I find after a CRLF. In that record, offset 24 holds "M" for monthly. The 11 digits at offset 53 hold the payments as cents, "00000100000". The 11 digits at offset 86 hold the remaining tax due, "00000040000", which is $1,400 less $1,000. The last check proves that the typed amount fed the computation and was not only echoed into one field. I am assuming that the first radio button is the monthly cycle. If the layout or the focus chain differs, the assertions will show it.

If this fails, the fix belongs in the dialog's focus and selection handling, or in how OK commits the edit. I need to keep the test's two new includes, QApplication and QRadioButton, in place.